In the details panel, the line that reports the encoding mode can lose part of its text. At some window widths the longest forms get cut off or clipped, and that includes the narrowest width the window allows. The longest forms are a high bitrate with ReplayGain on, and for VBR a fractional quality value. When this happens the user cannot read the full mode, bitrate or the ReplayGain note for the selected file. The mode line should show all of its text at every window width, for CBR, ABR and VBR alike. A regression test should hold this in place.

When a file in the holding list is selected, the form fills the stxtMP3Mode label. The text comes from the quality mode combo, the file's EncodeBitRate, the VBR quality spin box, and a trailing ", ReplayGain" when that checkbox is ticked. The label sits in the details panel, whose width follows the window. The problem is probably that the panel's layout gives the label a fixed size, or a width set by its size hint, that is smaller than the longest string. It may also be that word wrap is off, or that the row height does not grow when the text wraps. So once the window shrinks toward its minimum, the text runs past the label's contents rectangle. I still need to look at how the label and its row are set up in the layout before I choose the fix. The choice is between turning on word wrap and letting the height follow, or reserving enough room in the minimum size. The first seems better: it works for any text length and does not force the whole window wider.

The check itself does not depend on how I fix it. I ask the label's font metrics for the bounding rectangle of its text, laid out inside its contentsRect with its own alignment plus Qt::TextWordWrap, and require that rectangle to fit within contentsRect in both width and height. This passes whether the text fits on one line or wraps onto lines that all have room.

For the test, I build a window, add one holding, set EncodeBitRate to 320 and tick cbxReplayGain. For VBR I also set spnedtVbrQuality to 4.5, to get the longest strings. It is data-driven over combo indices 0, 1 and 2 (CBR, ABR, VBR). Then I select the row, call hlstbxFilesClick, and show and expose the form. First I confirm the line ends with ", ReplayGain", so the test really covers the longest case. Then I resize from minimumSize().width() up to 500 pixels wider in steps of 50. At each width I use QTRY_COMPARE, because the window manager may apply the resize late. I flush posted LayoutRequest events so the label's geometry is current before I measure.

The failure message gives the text, the width, and the needed and given sizes, so a failure shows at once which mode and width broke. The test needs the QCheckBox and QDoubleSpinBox headers and slot declarations for the test and its _data function.